A data section that closes, or a file that ends, before the section's tag header has been fully read is accepted as complete. Only missing value lines are caught today. Such truncated sections should be reported as incomplete so malformed input is not silently treated as valid.

Right now `isComplete()` and the inline check in the `$End` branch both return true when `!m_isInData`, when `m_frame.IsNull()`, or when `m_nbValuesLeft == 0`. The null-frame case is the gap. While a data section is open, `m_frame` is probably still null until the tags have been parsed. So an `$End` line, or end of input, that arrives during the tag header counts as a clean close. I want the in-data case to need both a non-null frame and no values left. I'm also replacing the duplicated expression in the `$End` handling with a call to `isComplete()`, so the two checks cannot drift apart again.

Outside a data section the result is still true. `m_section` and `m_isInData` are still reset on `$End`, and the result is returned after the reset. Any end-of-file caller of `isComplete()` picks up the stricter rule too, and I still need to check that those callers treat false as an error. Tests should cover a data section closed right after opening, one closed partway through its tags, one missing value lines, and a complete section that must still pass.